When the preferences file cannot be written, a consent toggle on the About card flips with no sign that the choice did not stick. The card should show "Could not save" near the toggles whenever the preferences are not saved, in the warning colour the e-mail sign-up uses. The choice should still hold for the session. Users should know their privacy choice is not on disk.

Today AboutOverlay holds only its three buttons and the two consent toggles. The editor's toggle callbacks call setCrashAutoSend or setTelemetryEnabled, then saveIfDirty, and never look at the result. If the save fails, for example because a directory sits where the settings lock should be, nothing on screen says so. The e-mail sign-up already reports "Could not save" in salmon, so the card should match it. The card stores nothing and the owner drives it, so I am giving it a setter, setSaveFailed, that shows or hides a status label. It gets no callback back. The label is hidden by default, ignores mouse clicks, and sits in a 20-pixel strip just above the usage toggle.

The editor has to feed the flag from preferences.isSaved() everywhere the toggles are refreshed. That means both toggle callbacks, construction, setAboutVisible, and the path in startCrashSend where crash auto-send gets turned on. The sign-up's clear path also changes, so a clear holds for the session even when the save fails. A test should put a directory at the lock path, then click the usage toggle. It should check that the label is visible with its exact text, that the failure is logged, that no preferences file appears, and that a fresh editor still shows the choice along with the warning.